Each waiting statement costs the mailer several separate file lookups against the temp and tempdet folders: its detail file is stamped while settling, again before rendering and again after, the statement is stamped again before filing, and publishing checks the claimed file once more. The folders sit on a statement server, so every lookup is a round trip, and a busy store pays for them many times over. The mailer should take a look with far fewer round trips per statement, while a file that changes still gets caught.

Right now `hasSettled` calls `fs_.stamp` on each statement's detail file, so a look with many statements makes one lookup per detail file, whether or not that file exists. `render` then stamps the detail file again to decide whether it is there and whether it is a regular file. It compares that stamp with `p.detailLooked` to get `detailAsLooked`. `checkBeforeFiling` throws `Prepared::Changed` unless that holds and a fresh stamp of `run.StmtPath` still equals the entry's stamp. After the pages are written, `render` stamps the detail file a third time and drops the PDF if it moved. Inside `StatementJob`, `render` checks `fs_.isFile` on the detail path once more. All of these are remote round trips.

The tempdet folder can be listed once per look. I'll add `listDetails`, called from `look` right after `listWaiting`. It fills `detailsListed_` with name and stamp for every entry, and it skips the listing entirely when no statement waits. `hasSettled` then reads the detail stamp through `listedDetail` and does no stamp of its own. The lookup tries the exact spelling first and then a case-insensitive match, which is how the statement server resolves a name, so a detail file spelt in different case still counts. I get the tempdet folder path by running `detailPathFor` on a dummy name in `tempFolder()` and chopping the last two characters. That probably depends on `detailPathFor` keeping the file name unchanged, which I still need to confirm.

The re-stamps in `render` and `checkBeforeFiling` can go, because the claim already catches a change. A detail file that appears or changes after the look is found when the statement is claimed. So `render` takes `p.detailLooked` as the detail stamp and still refuses a non-regular one. It hands `job.write` either the detail path or an empty string, so `StatementJob` no longer guesses with `isFile`. That gives `write` a new overload and drops the `isFile` guard inside `render(StmtFile, DetFile, sink)`. The old overloads keep their own check. `checkBeforeFiling` loses its `detailAsLooked` parameter, in the header too. In `Handoff::publish` I'll drop the up-front `fs_.stamp(s)` check. A statement that vanished still shows up on the re-render path, which only swallows `FileNotFound` when the claimed file is gone too. I should check that the Lost ending is still reached somewhere for that case.

Archiving reads the finished PDF back from disk, which is another round trip and a full read. The exporter can keep the bytes of a small PDF in memory, up to `kKeepUpTo` (4 << 20). `StatementJob` exposes them through `lastPdf()`. I carry them on the attempt as `a.pdfBytes` and pass them through `StatementDocuments::archive` into `archiveCopy`. A re-render in `publish` replaces them, so the archive never copies bytes from an earlier render. A PDF larger than the limit keeps no bytes and is read back as before. The abstract documents interface changes so that `render` returns the bytes and `archive` takes them, and every implementation and test double needs updating.

There are a few edge cases. A look with nothing waiting must leave `detailsListed_` empty and not list anything. A case-only clash in tempdet, such as two names that fold to the same string, picks the exact spelling when it exists and otherwise whichever entry comes first in the hash. I want the comment on `listDetails` to make clear that a missing detail file costs no lookup of its own.

Tests should check that a settling look makes one tempdet listing and no per-statement detail stamps. They should check that no listing happens when the temp folder is empty, and that a detail file in different case is still found. A detail file that arrives after the look should not be rendered into the PDF, but should be caught at the claim. A small PDF should be archived from the kept bytes without a read, and one over the limit should still archive by reading the file.